Cameras that WS-Discovery multicast cannot reach, such as those on another subnet or behind a router, never appear in the camera list. Users need a way to add a camera by typing its address, and the camera should stay listed across later searches.

The CameraControl interface is gaining an AddCamera(address) member that returns a message, empty on success. NetCameraControl implements it by asking the given address directly and remembering it so every later Search asks again, unless that search heard it. FakeCamera, the test double, overrides every CameraControl member, so it must override this one too or it will not compile. I could hard-code one answer, but tests need to drive both outcomes. So I'm giving it a map from address to FakeCameraDevice for the cameras it "finds". Any other address returns addRefusal, and when that is empty, a no-answer message. This keeps the fake declarative, like its existing notes, networks and failing members.

The definition probably belongs next to DeviceNote and DeviceNetworks. It should record the call, honour the failing set, and add the found device to the list the fake reports. Tests should pin down three things: a known address gets listed and returns empty, an unknown address returns the refusal text, and a failing AddCamera throws.